When a workflow run is stopped through its stop token, the child's process group is ended, but any task the run had already started on the measurement server keeps running. A stopped run should also ask the server to cancel that task, so that cancelling really stops the measurement.

Today run_template hands argv to run_child with the stop token. When a stop is requested, run_child ends the child and throws Cancelled carrying only a message. Whatever the child printed before that is discarded, including a task-id line that would say which server task it started. Nothing tells the server, so the task goes on. To fix that, Cancelled needs to carry the captured standard output, which means replacing the inherited constructor with one that takes the output. run_child then passes result.out along when it throws.

In run_template I catch Cancelled, decode its output, and ask the server to cancel, then rethrow. That way callers still see the cancellation. The lookup reuses find_task_text, literal_eval and task_id_of, and each step can return quietly. There may be no task line yet, the text may fail to parse, or there may be no tid. Failure of the server call is only a warning; it should never replace the Cancelled error. A test should check that a stop ends the whole process group, grandchild included, within a bounded time, and that e.out() holds what was printed.